GrabWindowFrame says it takes a read-only window, but when the screen cannot be read (as under some Wayland sessions) it falls back to the window's own grab(), which needs a mutable widget. The signature should tell callers this honestly rather than hiding it behind a cast.

Today GrabWindowFrame takes a const QWidget&. It reads the frame geometry, builds an image one pixel up and left of the frame corner, and tries PaintFromScreens. When that fails, it casts away const to call QWidget::grab(), because grab is not a const member. The const in the signature is therefore a promise the function does not keep. Casting away constness on a reference that may really point at a const object is also a trap for later callers.

I prefer to make the parameter a plain QWidget& in both the declaration and the definition, and to drop the const_cast. The other way would be to keep const and go on hiding the cast, but that leaves the signature dishonest. Every caller still needs a look to make sure it passes a non-const widget. Most probably already do. The behaviour itself stays the same, including the screen path, the fallback placement and the black fill for off-screen parts, so existing grab tests only need to build and pass unchanged.